The code base has several private copies of the same two helpers: a small class that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer. They differ in small ways, for example in how they treat EINTR, a zero-byte write, or a failed close. I want one shared version that every module uses, so the behaviour is the same everywhere and fixes only have to be made once.

In this process-spawning file, an anonymous-namespace class called Fd owns a descriptor. It supports move, get, release and reset, and closes on destruction. Pipe holds two of them, and make_pipe wraps the ends from pipe2 in them. Other modules have their own versions: OpenFile and Descriptor, plus several write_all loops and a write_fully loop, and these disagree on details. For example, one write_all fails when write returns 0, and another does not check for that case. I am moving all of this into a common FileDescriptor with a write_all next to it, in core/common/file_descriptor.hpp. Keeping each copy and only aligning it would not stop them drifting apart again.

Here the swap is mechanical. Pipe's members become FileDescriptor, and make_pipe builds them from fds[0] and fds[1]. For that to work, FileDescriptor needs a move constructor and move assignment, an explicit int constructor, and the get, release and reset operations that the rest of this file probably still calls on the pipe ends. Those uses need checking. Tests should cover: close-on-destruction; a move leaving the source at -1; release stopping the close; reset closing the old descriptor; and close() returning a Status.